The import tests check that pressing Cancel before any work leaves the database untouched, and that a failure partway through rolls everything back. Nothing covers a user cancelling after some records of a vCard file have already been written. Cancelling there must not leave a half-imported address book. The import should roll back completely, report no successes or errors, and the progress already shown should stop at the record where the cancel was noticed. A test should pin this down so that a later change to the import loop cannot silently commit partial data on cancel.

The existing cancelLeavesDatabaseUnchanged test only exercises a cancel that is already set when the import starts, so the loop never stores anything. The hard case is a cancel that arrives while the worker thread is in the middle of the file. By then the transaction holds inserted contacts, and only a rollback keeps the database as it was. I want a deterministic way to flip the form's rejected flag at an exact record. Timers or sleeps from the test thread would be racy.

My approach is to make the database raise the cancel itself. I register a zero-argument SQL function, press_cancel, on the raw sqlite3 handle, with the ProgressForm as user data, and add an after-insert trigger on contact that calls it when new.full_name is 'Bo Two'. The flag is then set during the second insert, on the worker's own thread, and the worker should see it before the third record. That is why I expect percents of exactly {25, 50} for four cards, and empty successes and errors. The test itself proves whether the worker checks the flag between records and rolls back. This means including sqlite3.h and calling ensureOpen before creating the function, so the handle exists.

The comparison is against a dump taken after storing one unrelated contact. So the test checks that the earlier data survives and that both Al and Bo disappear, not merely that the table is empty. The trigger is created before the dump? No: before is captured first, then the trigger is added. If the dump includes schema objects, the trigger may show up as a difference, so I need to check what dump() covers. Each card gets a TEL line so it counts as a real contact record.